Returning to the owner tab, or having focus come back after a dialog, can fire an owner field's focus-in handler as if the user had tabbed into it. A disabled field that holds the focus also passes it on like a Tab press. These handlers should run only when the user moves the focus. The owner-field tests should also match the project's formatting.

In this test file nothing changes in behaviour. The mobiles table in OwnerFields.MobileNumberAndLimits is misaligned, and the EXPECT_EQ around cards::nextVehicleNumber in VehicleNumbersOrderNumerically wraps awkwardly. I am only reflowing both to the formatter's layout. The cases and expected values, such as "13812345678" being valid and "1001" being the next number, stay exactly as they are.

The real work is elsewhere. onFocusIn currently skips only ActiveWindowFocusReason and PopupFocusReason. Any other reason, including OtherFocusReason from a programmatic setFocus or from a page being shown, still runs the handler. I would rather list the user reasons (Tab, Backtab, Mouse, Shortcut) than keep adding exclusions. rztbshtTabSheet3Show also needs to move the focus to btn12 before anything is disabled. A useful test would probably check that setFocus with OtherFocusReason does not trigger the handler, while a Tab focus does.